When parameter parsing fails, the error message is worded from a copy of the parameter string with password values hidden. Nothing today guarantees that this masked copy fails the same way as the original text. If it does not, the reported error code or character position can be wrong. Users need messages that point at the real fault without ever showing the password.

The masked text comes from ParameterParser::FindValueRanges, which finds where the password values sit, and ParameterParser::MaskRanges, which swaps each range for a placeholder. Parameters::Parse then runs on that copy to word the error. The hand-written cases in ThePasswordLeavesNoTrace cover tidy strings. They miss the awkward ones: a key in mixed case, an unterminated quote, an empty quoted value, tabs, repeated "=", or a key with no value. In any of these, FindValueRanges could draw a range that makes the masked copy parse differently, or fail at a different character than the original. The helper that fills in the placeholders also clamps the start of the unmasked tail with std::min. That clamp would quietly hide a range running past the end of the string. I drop it, so any such range throws instead of passing unnoticed.

Adding more hand-picked strings will not find these cases, so I write a small generator instead. Each seed from 1 to 2000 feeds a std::mt19937, which joins up to eleven pieces from a fixed list: key words in two cases, "=", spaces, both quote styles, empty quotes, a tab, and a rect value. For each string, the test parses both the original and the masked copy. It asserts that GetErrorCode and GetErrorPosition match, and prints the seed and the text when they do not.